Fetching a calibration catalogue limits each file's body, but nothing limits the catalogue as a whole. A listing with many files at the per-file limit could build an arbitrarily large temporary calibration file. The total should be bounded, and a file that would cross that bound should not be stored.

Today each downloaded catalogue file is checked against maxCatalogueBodyBytes. The appended result in tmpCalFileName() is never checked, so a listing of many maximum-size files passes every per-file check and the combined file grows without limit. The bound has to be checked before a file's body is appended, against what has already been stored. A file that would push the total past the bound is then left out entirely rather than truncated, and a debug message names it, starting "Catalogue file "<name>" would take the catalogue past". I keep the existing per-file cap. The catalogue bound sits on top of it, because a single file under its cap says nothing about the sum.

The test should serve a listing of five files, each exactly at the body cap, through HttpStub. It should expect that debug message for "5.txt" and check that the temporary file is exactly four times the cap. That pins down three things. Four full files still fit. The fifth is refused whole, with no partial bytes. The refusal happens at that file and not earlier. Whether the files after a refused one are still tried probably needs a look in the fetch loop, since this test cannot tell.